The expression evaluator and the path/state helpers have moved out of the app's plane and shell trees into their own top-level libraries. They are now reached as expr:: and base:: under expr/ and base/. This benchmark file still includes plane/expr/... and shell/base/paths.h and calls plane:: and shell:: names, so it no longer builds. It should build and measure the same things as before.

The benchmark includes odz.h and x87.h from plane/expr and paths.h from shell/base. The row baseline calls plane::odz::Power, Sqrt and Divide and plane::x87::Sin. The page-expansion benchmark points the temporary folder at a QTemporaryDir through shell::SetTempFolder. Those headers and namespaces have moved to expr/ and base/ with the expr:: and base:: namespaces. So every reference here is stale. The sibling benchmark, the fuzzer, the course checker and the HTML view test are being moved to the new spelling the same way. I could keep aliases (namespace plane::odz = ...) so old callers keep compiling. That would hide the split, and the other callers are switching outright, so I'll rename directly.

This is a pure rename, so nothing in the measured work changes: the same x values, the same helper calls and the same items-processed count. The formulas/ includes stay as they are. It's probably worth grepping the rest of the tree for any leftover plane::, shell::SetTempFolder or shell/base includes. No new test is needed: the benchmarks compiling and running with unchanged item counts is the check.